Working out a song's length reads the whole file whenever the audio does not begin with a Xing, Info or VBRI header frame whose byte count matches the audio. The frame count walks every byte, so a long recording without such a header, for example a constant-bit-rate file encoded without one, costs a full read just to describe it. The reading should stay bounded however long the song is. The caller should be able to say how far into the audio the count may go, and the rest of the length should be estimated well enough, within a couple of percent for steady streams.

Today `ScanAudioLengthMs` first asks `HeaderFrameFits` whether the audio starts with a header frame that fits. That function works out where the audio starts after an ID3v2 tag and how much is left once the trailing APEv2 and ID3v1 tags are set aside. It then returns only a yes or no. If the answer is no, `mpg123_scan` counts every frame to the end of the file, and the length becomes samples times 1000 over the rate. That count is the cost: it is linear in the file size, with no ceiling.

The fix is to let the count read only a fixed number of bytes into the audio. Whatever the count did not reach is then reckoned at the rate of the frames it did count. For that I need the audio's start and end, not just the boolean. So `HeaderFrameFits` becomes a function that returns a small span holding start, end and whether the header fits. The header check stays the same; it just compares against end minus start. I could have counted frames myself, or tried seeking libmpg123 partway through, but the code already reads through `TBlockFile` with its own seek and read callbacks. Capping the file at the block level is the least intrusive option: libmpg123 sees a stream that ends early, and I can ask afterwards whether the cap actually cut anything off. `TBlockFile` therefore needs a way to set a limit and a flag that records when a read was clipped. `Read` shortens the request, to zero when the position is already past the limit. It only does this when the limit is below the file size.

The cap sits at the audio start plus the scan bytes, so a large ID3v2 tag does not eat into the budget. I set the cap only on the path that counts frames, after the stream has been opened and its format found. A fitting header keeps its present behaviour. The length is scaled up only when three things hold: there is no fitting header, a read was clipped, and the audio end lies past the cap. The factor is the full audio span over the scan bytes. The arithmetic moves to double and is truncated at the end. A short file never reaches the cap and is counted exactly, as before. The estimate assumes the unread rest keeps the bit rate of the counted part, which holds for constant-bit-rate files. A variable-bit-rate stream without a header only gets an approximation, and I accept that in exchange for bounded reading. I still need to check that a seek past the cap does not surprise libmpg123.

The new parameter probably needs a default in the declaration so existing callers keep working. That, and any callers that want a different bound, still need a look.

A test should encode a sixty-second, 128 kbps lame file without the header frame (`-t`) and choose a scan size well under a quarter of the file. It should check that the scan reads fewer than four times that many bytes and that the length comes out within 2% of sixty seconds. It should also check that the default call still lands within a tenth of a second.